The converter's sources write pointer and reference declarators two ways. Some code binds them to the type (`const char* p`) and some to the name (`const char *p`, `const std::string &s`). This file, the parameter writer, the class header and the parameter-set tests all use the name-bound form. That makes them inconsistent with the rest of the codebase and noisy under an automatic formatter. I want these files to bind `*` and `&` to the type throughout, so a formatting pass changes nothing. Behaviour must stay exactly the same.

Today the helpers in this file's anonymous namespace spell their parameters and loop variables with the declarator next to the name: `const char *pszName`, `const std::string &strFirst`, `char &c`. MakeGroup, MakeParam, MakeScalar, MakeArray, MakeStrings, Numbered, Lower and SameName all do this. CCod::FindParam does the same in its signature and in its loop variables over m_groups and m_params. The header declares CCod's constructor, copy operations, WriteC3D, FindParam and the writers in the same style. The writer file and the parameter-set tests follow suit, as do the kMsg constants. The wanted convention is type-bound, `const char* pszName`.

The cause is purely stylistic. Nothing is wrong at runtime. The mixed spelling makes the code read unevenly, and the formatter keeps trying to rewrite these lines, which clutters every later review. Fixing it in one sweep, across every file that shares these declarations, keeps declarations and definitions visually matched. One example is FindParam in the header and in this file.

I will only move whitespace around `*` and `&`, and touch nothing else. There is one alternative: reformat whole files with the formatter, which would also rewrap lines and reorder things. I avoid it because it would bury the declarator change in unrelated churn. Another option is to leave the code alone and relax the formatter setting. I reject that because it keeps two styles alive. Continuation lines stay wrapped where they are. In MakeParam, MakeScalar, MakeArray and MakeStrings the second line of parameters keeps its indentation, even though the first line changes length by zero characters anyway.

There is one edge case to watch. In a declaration with several declarators, a type-bound star can mislead, as in `char* a, b`. I will check that none of the touched lines declares more than one pointer or reference. Here every parameter stands alone, and the range-for variables declare a single binding, so the meaning is unchanged. The test's `const char* groups[][2]` is an array of pointers either way; only the spacing moves. The `inline constexpr const char*` message constants stay pointers to the same literals with the same text.

Beyond the files I am changing together, other sources in the project probably still carry the name-bound form. I need to look at them before I call the sweep complete. That means the reader stages, the analog writer and any other test files. If the formatter config does not already request left-aligned pointers, it should, so the style holds from here on.

No new test is needed, since behaviour must not move. The existing suite is the check. GroupsAndParametersInFileOrder pins the group names, parameter order, types and dims. AnnotationsGiveDescriptionsAndSides and ManyChannelsAndLongAnnotations pin the string padding capped at kMaxStringWidth. DataStartIsAppendedForTheWriterOnly pins the appended Data_Start entry. All of these should pass unchanged after a rebuild. A clean compile with identical output is what shows the change is cosmetic.